When a profile syncs both ways, remembers its last run, and is allowed to delete files, running it under `--watch` should behave like a manual run. Deleting a file on one side while the watcher runs should delete it on the other side once the quiet time has passed. It should not bring the file back, and the other files should stay as they are. Two-way watching is only trustworthy if deletions propagate instead of being undone. There is no watch-mode coverage for this case yet, so it needs a check that fails whenever a deleted file reappears.

The watch tests in this file already cover start-up runs, quiet-time debouncing and the rescan fallback. Their helpers are Watched, Store, Env, WaitUntil, StoredResult and Count. None of them sets up a profile with RightToLeft, RememberLastRun and UA_DeleteFiles all on. That combination is the one where a deletion is ambiguous. Without a remembered last run, a file that exists only on the right looks new and gets copied left. With one, the sync can tell the file was deleted on the left and delete it on the right. I probably need to confirm that a watch-triggered run loads and saves the remembered state the same way a manual run does. The state location comes from the environment, so the test sets XDG_STATE_HOME under the temporary home. That keeps state out of the real user directory and makes sure the start-up run's memory is the one the next run reads.

The scenario has three steps. Write four files on the left, two of them in a subdirectory, so the deleted file has siblings that must survive. Wait for the start-up run to report "4 copied" and check that both trees list the same. Then unlink sub/gone.txt on the left. I call unlink directly rather than going through a helper, which means including unistd.h.

The timing checks follow the existing test. The deletion must reach the right no sooner than kQuiet minus 0.1 seconds, so the quiet time is honoured. It must also arrive within kQuiet plus 10 seconds. After that I sleep for kQuiet plus 1 second before stopping the watcher. The right side's deletion is itself a change the watcher might react to. If it then starts another run that treats the file as new on one side, the copy back would happen during that window, so the wait has to give it the chance.

The test then pins down several outcomes. SIGTERM gives a clean exit status of 0. gone.txt is absent on both sides, and the three kept files have their original contents on both sides. The two listings are equal. Exactly two " Starting \"both\"" lines are logged: the start-up run and the one after the deletion. A third start would mean the watcher reacted to its own deletion on the right, which should also be ruled out. If the check for gone.txt on the left fails, the message includes the watcher's output to help explain why.